Tests that create a main window at a UI scale change the application's global font and style sheet, and those changes carry over into later tests. The earlier look should be put back after each such test, including a style sheet that was set beforehand, so tests cannot affect one another. The update-dialog tests need this too, to check that the dialog's buttons show their full text at scales such as 1.5 and 2.0.

At the moment one test file has its own `restoreLook` in an anonymous namespace. It captures `QApplication::font()` and returns a `qScopeGuard` that sets that font back and clears the style sheet to an empty string. That is only right if no style sheet was set before the test. It is also private to that file. The update-dialog test I want to add needs the same guard, because building a scaled window applies a program style sheet and font to the whole application, and later tests would inherit them.

I'll move the helper into the shared header that already contains `programStyleSheet` and `applyProgramLook`. It will capture both `QApplication::font()` and `qApp->styleSheet()` and put both back. The header then needs `QScopeGuard`, the old file needs to include the header and drop its own copy, and the header comment should mention the restored look. The new test runs at 1.0, 1.5 and 2.0. It checks that both push buttons are visible and grow to at least their size-hint width, and it holds the guard so the look is restored for whatever test runs next.